When the program is installed as <prefix>/bin/quillharbour, with its data under <prefix>/share/quillharbour, it finds no data files. Today "zanthrop://data/" paths always resolve to a data folder beside the executable. The installed layout should work as well. The build tree and copied program folders should keep working as they do now.

Today MapDataPathIn turns "zanthrop://data/x" into appDirectory + "/data/" + the rest of the path, with no check. That fits the build tree and a copied program folder. It does not fit a standard install, where the executable sits in bin and its data in share/quillharbour. The internal and external paths stay beside the executable.

I'll add DataDirectoryIn(appDirectory) and declare it in this header. It checks with stat whether "data" beside the executable exists and is a folder, so the build tree still wins. If not, it tries the parent folder's "share/quillharbour". If neither exists, it falls back to "data" beside the executable, so an error names the first place looked. AppDirectory comes from /proc/self/exe and contains no links, so I can take the parent by cutting at the last "/" instead of following "..". If there is no slash, it returns the beside folder. The header comment's mapping table also needs updating. A test should build a temporary usr/bin and usr/share/quillharbour layout and check the installed case, that "data" beside the executable wins once it exists, that internal paths are unchanged, and the fallback when neither folder exists.